The Link sync drives the session at the moment a block is mapped to. It does not account for the audio interface's output latency, so what peers hear can sit early or late against our output. Users need a settable output-latency offset, in milliseconds and allowed to be negative, that applies to every time handed to Link. Users who share start and stop with peers also need a way to have those peers follow the host's start and stop. Today any locate or loop-back while the host plays stops the session for one block, and with start/stop shared that stops everyone.

Right now `LinkSynchroniser::synchronise` maps each block's sample position to a host time through the filter (`hostTime`). It captures the session state and then drives it: `setTempo`, `forceBeat`, `beatAtTime`, an optional second `forceBeat` one microsecond later when the beat came out past the target (the nudge), then `setIsPlaying(true)` and `commit`. A stop is `setIsPlaying(false)` plus `commit` at the mapped time. A block that is not continuous with the previous one resets the filter where the jump detection calls for it and stops the session, and the next block drives again from idle. That is harmless while start and stop stay local. Once peers share start and stop, that single stop commit halts every peer on each loop-back or locate.

For the latency offset, I want the offset added to the host time after the mapping, not fed into the filter. The filter should still see the block's own sample time, because it models the relation between samples and host clock, and shifting its input would skew that model. So `hostTime` keeps its argument. Every host time passed to the session gets the offset in microseconds: the tempo, both `forceBeat` calls including the nudged one, `beatAtTime`, `setIsPlaying(true)`, and the stop. I'll check the nudge by its exact time of mapped plus offset plus one microsecond.

The cases I mean to cover are 0, +12.5 ms, −5 ms, a 0.1 ms step, +100 ms as the largest and −50 ms as the smallest. The owner needs to expose the offset in milliseconds. The synchroniser converts it to whole microseconds.

For start/stop I weighed keeping the stop on jumps and only suppressing the `setIsPlaying(false)`. That would leave the mapping half-reset, though. The cleaner rule is this: with the option on, a block that is not continuous while the host plays starts a new mapping. That means exactly one filter reset, whether or not the jump detection asked for one, and then a normal drive in the same block. A short jump back, such as one 4096-sample block at 44.1 kHz, stays inside the jump limit, so detection keeps the filter, but the block still is not continuous and needs the reset. Only a real stop, or a host that claims to play while its position stays put, stops the session. An offline render from elsewhere still resets and stops, and real time afterwards starts fresh. Playing from a new place after a stop drives at once with the option on. With it off, that block only resets and stays idle, and the next block drives from idle.

The owner needs a start/stop flag next to the offset, and the recording owner in these tests needs both fields. With the option off, every existing scenario must produce the same calls as today.

The tests should pin down exact call sequences. For the offset, I'll run a start, a play and a stop with and without the nudge for each offset value. For start/stop, I'll run paired scenarios, option on and off, covering loop-back, a short jump back, locate forward, standing still, playing from elsewhere after a stop, and offline. I'll also reuse the `SyncJump` limits table with the option on. There the expected call list is a reset when the detection resets, or when the table says the block would not drive and the position moved. After that comes a stop if the position did not move, and a drive otherwise.